At least two test files each define their own result struct and their own runSemrik that starts the built program with no display and collects its exit code and output. Running the program headless should live in one shared test helper, so that a fix to how it is run lands once.

In this test file, runSemrik builds the headless environment, starts SEMRIK_EXECUTABLE with the arguments, and waits up to 120000 ms. If the process does not finish or does not exit normally, it returns a Run whose exitCode is still -1. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. Another test file has the same struct and almost the same body. The helper header already provides headlessEnvironment, so the launch step belongs there beside it.

I am moving the struct and the launch into that header as HeadlessRun and runHeadless, with the program path as a parameter. In each file I keep Run as an alias so existing call sites compile unchanged, and runSemrik becomes a one-line wrapper. The header then needs QProcess and QStringList. The -1 sentinel for a crash or hang must stay exactly as it is. The existing tests that check exit codes and output are what pin down that behaviour is unchanged.